The guide check only covers texts that the message catalogue declares. It also relies on a test that reads the catalogue's header and source with regular expressions, which is fragile. Any Chinese text the tool prints without going through the catalogue can be missing from the players' guide, and no test notices. The promise should be that whatever Chinese text the built tool can show a player is explained in the guide, message or part of one. The check should rest on what the tool actually holds, not on how the catalogue's source happens to be written.

Today the guide check works in two steps. The GuideMessages tests hold the catalogue's examples against the guide's tables. Then MessageCatalogue.GivesAnExampleOfEveryTextItDeclares reads LINKDATA_CATALOGUE_HEADER and LINKDATA_CATALOGUE_SOURCE and collects the identifiers after "examples() {". It matches declarations of the form `const wchar_t* kX =` or a line starting `std::wstring X(` and expects every declared name among those identifiers. It also expects more than 40 declarations as a sign that the pattern still matched. This ties the test to the source's spelling. It also misses a text printed around the catalogue entirely, since such a text is never declared there.

The honest thing to check is the built program itself. The tool's Chinese texts are all wide literals. On Linux, wchar_t is 4 bytes, so each literal lies in the data as a run of 32-bit units ending in a zero unit, and literals sit one after another. I walk LINKDATA_BINARY in steps of sizeof(wchar_t) and build each unit little-endian. I count a unit as text if it is tab, line end, printable ASCII, or Chinese. Chinese here means CJK unified ideographs, CJK punctuation, fullwidth forms, the curly double quotes and the ellipsis. A run is kept only if it starts right after a zero unit, ends on one, and holds at least two Chinese characters. Other code bytes seldom look like that at 4 bytes per unit. I cut each kept run at its line ends, trim the pieces, and collect the non-empty ones as a set. Then each piece must appear somewhere in LINKDATA_PLAYERS_GUIDE. Because of this, a text added without a catalogue example, and so without a guide row, fails as well. That lets me drop the regex test and the `<regex>` include.

With a 2-byte wchar_t, as on Windows, pairs made of a code byte and an ASCII byte would decode as Chinese and flood the set. So the test skips there. The texts and the guide are the same on both systems, so the Linux reading covers them.

A reader that finds nothing would pass silently, so the test needs a guard. I take msg::kOffsetUnitNot2048, a long multi-line text, cut it at its first line end, and expect exactly that line in the set. Very short texts may end up as immediate values in the code instead of data, out of this reach. The catalogue examples still bring those to the guide through the existing tests, so losing them here costs nothing.

Line splitting matters for the banner. The usage test in the command-line tests now takes its expected text from the guide's code block after "不带参数，会显示用法说明" instead of keeping its own copy. So the banner's lines, probably a single wide literal, should be found in the guide line by line after trimming, and its indentation does not get in the way. Lines that are pure ASCII can still reach the set, because the two Chinese characters are needed only at the run level, not by each kept piece. Still, the trimmed ASCII pieces of a kept run must also be in the guide, which I should check holds for the version line and similar.

The test itself should pin down three things. The sample first line is read from the binary. Every Chinese piece found is present in the guide, with the failure naming the missing text. The skip fires on 2-byte wchar_t. The build also needs LINKDATA_BINARY defined for the test target. That, and whether the catalogue file definitions are still used elsewhere, still needs a look.